The layout-document fuzz target still drives the qx tool's own loader and packer. Layout reading and packing now live in a library codec layer that the tool and tests use, so the fuzzer no longer exercises the code that ships. Point it at the codec layer's layout reader and packer. Also have it check that any accepted layout, written back out as a document, loads again and writes the same text. A layout that cannot survive its own round trip is a real bug and should stop the fuzzer.

Today the target calls qx_tool::LoadLayoutDocument and qx_tool::PackImage, and it swallows qx_tool::JsonError and qx_tool::ToolError. The tool is moving onto qx::Layout::FromDocument and qx::Codeplug, and the tool-side documents header is going away from its callers. So the fuzzer has to move too, and catch the codec's single qx::Error instead of the two tool exceptions.

I'll split the input handling into stages. First I read the input with FromDocument and return 0 on any qx::Error, because refusing input is allowed. I hold the result in a std::optional so it outlives that try block. Then I write it with ToDocument, read that text back, write it again, and abort with the text on stderr if the two writings differ. Comparing written text to written text, rather than comparing layouts, avoids needing an equality operator. It also tolerates inputs that normalise, such as key order or whitespace.

Next I pack qx::Codeplug(*layout). The packer may still fail on a database it cannot write, and that stays a quiet refusal. A failure with ErrorKind::Document, though, can only come from reading back our own output, so that one aborts with the message and the text. I should check that Pack never raises a Document-kind error for a layout that already loaded, or the fuzzer will report false crashes. The quiet host stays installed first.